The host program and the export library each work out the private per-user temp folder on their own, and the run-folder helpers live only in the library. A sweep by one run can also remove the live run folder of another run in a different PID namespace. Both programs should use one shared implementation, and a sweep should leave any run folder still held by its run alone.

Today the library's privatefolders.h declares privateTempFolder, runFolderPath and runFolderOwner, which returns a long. The host's GetTempFolder in AppPaths builds the same quillora-<euid> folder again with its own usablePrivateFolder and the -1..-99 fallbacks. The library's tempFolder also does its own lstat ownership check on the run folder. I am moving these into a shared common/PrivateRunFolders.h with PrivateTempFolder, RunFolderOwner returning long long, IsPrivateFolder and a RunLock. The host and the library then cannot drift apart. A sweep could rely only on pid liveness, but that fails across PID namespaces. So tempFolder takes a shared hold on the run folder for as long as the export runs.

This test file needs the new include and the renamed PrivateTempFolder. The platform tests should pin down several cases: a held folder with an unseen pid survives a sweep, sweeps keep to private (0700) folders, and RunFolderOwner compares as long long. Tests that export into or hold a run folder they create by hand must now chmod it to 0700.